Stopping the heartbeat is slow. Once the timing thread has fired its beat, it sleeps out a whole second on the steady clock and checks the stop flag only after it wakes. So stop(), shutdownQuietly() and the destructor can each block the host's main thread for up to about a second while they join that thread. A stop request should end the thread's current sleep at once, so that stopping and joining finish promptly. The beat should keep its current timing: one fire at start, then one per second counted from after each fire.

Today heartBeatThreadFunc loops while an atomic<bool> is false. Each pass fires the custom event, sets a deadline one second past steady_clock::now(), and calls sleep_until in a loop until that deadline passes. stop() and shutdownQuietly() only store true into the flag, so the thread sees the request after its sleep ends. That is why the header promises a wait of "up to about one second". A plain sleep cannot be interrupted, and that is the whole cause. Making the sleep shorter and polling the flag more often would only shrink the delay and add wakeups. What the thread needs is a wait it can be woken from: a condition variable paired with the stop flag.

I'll put that in a small BeatTimer that owns the flag, the mutex and condition, and the period. It offers arm(), requestStop(), stopRequested(), and sleepFrom(start), which returns true if a stop woke it. The HeartBeat keeps one by value in place of the atomic and passes its address to the thread, just as it passed the flag before. The period becomes a parameter so a test can use a long one. The HeartBeat's own timer still needs a one-second period; I still need to check that its constructor supplies it. The loop calls sleepFrom(Clock::now()) after the fire, which keeps the period counted from after each beat, and breaks on a stop.

Some edge cases matter. requestStop has to set the flag under the mutex before it notifies, or a request could land between the thread's check and its wait and be lost. The wait needs a predicate so spurious wakeups don't end it early. In start(), a thread that a failed stop already signalled is still only joined; the check now asks stopRequested(), and since the stop woke that thread, the join is short. arm() must clear the flag before the new thread starts. shutdownQuietly is noexcept, so requestStop has to stay non-throwing in practice. The header comments about threading, stop() and heartBeatThreadFunc need updating too.

A test should run heartBeatThreadFunc directly with an hour-long timer and wait for the first queued event. Then it requests a stop and joins. It should expect exactly one queued event and only "DONE" logged from the thread. If the sleep were not cut short, the join would hang and the suite timeout would catch it.